Several pixel-handling source files each declare their own private read-only (and sometimes write-only) data-access constant in an anonymous namespace. These copies are identical duplicates. We want one shared definition used everywhere, so the access modes are spelled consistently and cannot drift apart.

Right now this file defines kReadOnly and kReadWrite in its anonymous namespace. CopyPixelsIntoTBitmap opens a TIEAccessScope on the source bitmap with kReadOnly, which is just TIEDataAccess{iedRead}. The quantizer, median-cut, resampling, format-conversion and render files each redeclare the same kReadOnly, and the conversion file also has a kWriteOnly. Every one of these is a file-local copy of the same value. I'll move to shared kIEReadOnly and kIEWriteOnly constants, which probably live next to TIEDataAccess in a header all these files already include. Then I'll delete the local copies and point each TIEAccessScope, including the heap-allocated alpha scope in RenderDirect, at the shared names.

kReadWrite is only used locally here, so I'm leaving it in place rather than widening this change. Access behaviour is unchanged. The thing to check is that the shared constants hold exactly iedRead and exactly iedWrite. Existing conversion and render tests should pass without changes.